The row filter updates its gauge and pumps events only at every 100th row. When a stretch of rows is slow, for example costly regular expressions, the window stops responding and the progress sits still. It should also report and pump after a slow stretch, as the word count and table merge should.

Today `filterRowsOnGrid` calls `gauge` and pumps events only at every 100th row. The comment says there is no stop and the pass runs to the last row unless a regular expression gives up on a cell. When each cell takes a long time, for example a regular expression that runs close to a rule step's per-cell time budget, a hundred rows can take long enough that the UI freezes and the gauge does not move. The word count with its 10-row step and the merge's gauge steps have the same weakness. So I want all three to also report at a row reached after a slow stretch of time, not only at the fixed row counts.

I am keeping the row-count steps and adding a time check on top, instead of making the steps smaller. Smaller steps would cost too much pumping on fast grids and would still not help when a single row is slow. The check can only run between rows, so one slow cell still blocks until it gives up. The filter still has no stop, so the extra pump only repaints and never ends the pass early. The header comments for all three functions need updating. A test should pin that the result and the `abandoned` behaviour stay the same, and that `gauge` still fires at every 100th row.